Several test sources are out of step with the project's formatting style. Some loop initializer lists and lambdas are wrapped by hand, some access specifiers sit at column zero, some long lines run past the width limit, and some comment columns are misaligned. Bring these files in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the scan notification relay tests, the connection outcome filter test walks a braced list of ACM notification codes, and the list is wrapped by hand at points the formatter would not choose. In the detach test, the window thread's lambda holds two statements, the call to relay.Detach() and the check EXPECT_TRUE(done), all on one line. The formatter wants the range list broken after the colon and the lambda body spread over separate lines. Nothing about the order of codes, the callback calls, or the threading handshake with inPost and release changes. Only whitespace and line breaks move.

The other test sources need the same kind of treatment. That means indenting the protected: specifier, wrapping overlong lines, aligning the trailing comments in the element byte table, and padding the channel array columns. The cheapest and most reliable way is to run the project's formatter over the test files rather than hand-edit them. Hand edits drift from what the check expects. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.